Progress reports from a transcode job always carry a Quality of zero, even though the progress structure has a field for it. Users watching a transcode, as with ffmpeg's "q=" readout, want to see the video encoder's current quantiser so they can judge how hard the encoder is working. Progress updates should report the most recent quantiser from the video encoder. The progress test should check that this value is nonzero once a job has run.

Right now TJob::Progress fills in CurrentSize, CurrentDuration, TotalDuration and BitRate, then posts the struct to the engine. Nothing ever sets Quality. The job doesn't track any encoder quality value, so the field stays at its default. FFmpeg encoders that support it attach AV_PKT_DATA_QUALITY_STATS side data to each output packet. The first four bytes of that data are a little-endian 32-bit quality in lambda units. Dividing by FF_QP2LAMBDA turns it into a QP, which is what ffmpeg prints. I could try reading coded_frame or encoder context fields instead, but those are deprecated or not reliably updated. Packet side data is the supported path.

TJob::Write already sees every encoded packet along with its stream. That makes it a natural spot to pick up the value. I'll keep a quality_ member that holds the last quantiser. I'll update it only for video streams, only when the side data is present, and only when it is at least 4 bytes long. Otherwise audio packets, or encoders that emit no stats, would overwrite it or cause an out-of-bounds read. AV_RL32 needs libavutil/intreadwrite.h. Progress then copies quality_ into p.Quality. The test should assert that the last progress report has Quality greater than zero. I'll also add an FPS > 0 check to the same test, though the FPS value is computed elsewhere and I still need to confirm it is already being filled.